With the FOSSIL /FD switch, the door always talks over standard input and output. A BBS that passes the connection as an inherited descriptor named in the drop file cannot be served, so the door should use that descriptor when one is given, and fall back to stdio otherwise.

Today RealSerialLine::open closes any existing line. When options.useFossil is set it always builds a StdioSerialLine with default construction, meaning standard input and output. Otherwise it opens a TtySerialLine for the COM port. A drop file can name a specific descriptor that the BBS left open for the caller, and that is ignored, so doors launched that way read and write the wrong stream.

I branch on a SerialOpenOptions field, inheritedFd, which is negative when there is none. When FOSSIL is on and inheritedFd is zero or more, I construct StdioSerialLine with default LineLimits and pass that descriptor for both read and write. I am assuming that constructor takes the limits and then the two descriptors. I reuse StdioSerialLine instead of writing a new line class, because the transport behaves the same and only the descriptors differ. The non-FOSSIL path ignores inheritedFd. The options struct and the drop-file parser probably need to fill inheritedFd, defaulting to negative. Tests should cover three cases: FOSSIL with a valid fd uses that fd, a negative fd still uses stdio, and non-FOSSIL still opens the tty.